When a response has no sweep durations to window it, the reverb command analyses it to its very end. Responses that end far below their steady noise floor, such as an author's fade or gate or the rounding-level remainder of a deconvolution after the recording stopped, can then skew the octave-band decay times and the reported dynamic range. Such an end should be cut, reported in the JSON and table output, and the times should match those of the windowed sweep.

Today preparing a response only cuts trailing digital silence, which means exact zeros for float files or values below the quantisation step. A deconvolved sweep read without its durations ends, after the noise, in a long tail at rounding level. That tail is neither decay nor noise, so the band analysis treats it as part of the response. I add a trailingDrop step after the silence cut. It looks for a flat floor that then drops far below itself and cuts from there. A floor that runs to the end, or a clean simulated decay with no floor, keeps every sample, and keep_silence turns the cut off. The cut length goes into endCutSeconds, the C struct's end_cut_s, the JSON's end_cut_s, a table phrase and a note.

In the CLI demo test I rerun reverb on ir.wav with only --format json. It should report end_cut_s above 7 s. All 7 bands should be ok, each T30 within 5% of the windowed run, and dynamic_range_db should stay below 80, the range the recording actually holds.